Restoring an encrypted folder over an existing one only handles top-level names. A staged folder that collides with an existing folder is treated as one entry to replace. Restores should merge into the folders already there, ask only about the files they would replace at any depth, and place everything or nothing.

Today the staging folder lives in the package-extraction code as vw::stuf::StagingFolder. Commit takes a flat list of top-level names, and RestoreFolder asks about ExistingNames(names, folder), so a folder is either replaced whole or not at all. I'm lifting staging into its own vw::StagingFolder, shared by package and tree extraction. It takes a tree of staged entries, and Plan works out where each one lands before the question. AgreedToReplace then sees the replaced files at every depth, and Commit places exactly that plan. That means Commit must refuse if something appears after the question. A package still yields flat names, so those go in as top-level entries. The unpacker's slot folder moves inside the staging folder so that the unpacker leaves nothing beside it.

Placing into nested folders needs directory-relative renames, so the disk layer probably needs a RenameAt hook. DiskRecorder has to wrap it to inject failures. This test's signal case only has to switch its include and type name. The tests should pin down three things: a failed move leaves the old files intact, a file appearing between the plan and the commit is refused, and an interrupted run leaves no staging leftovers, including deep or closed folders.